When I click Rename on a template that another program has locked, nothing happens: no dialog, no message. The user cannot tell whether the click was ignored. Rename should say the template could not be read and give the reason. A template deleted meanwhile should just refresh the list.

Today ReadTemplate returns nullopt in two different cases: the query itself failed (the engine refused, for example because of another program's lock), or it ran but found no row for that MachineID. cmdRename_Click cannot tell these apart, so it silently returns in both. I want the caller to learn why. I am adding an optional `QString *whyNot` out-parameter, defaulting to nullptr so other callers stay unchanged. It is filled with file.lastError() when the query fails and cleared when the query succeeds, so an empty reason means "the row is gone". I am not changing the return type to a variant, because an optional out-parameter keeps every existing call site compiling and matches the header's note.

In the form, an empty reason reloads the list. A non-empty reason shows the "Fatal error … Template not renamed" message and opens no dialog. A test should hold a file lock from another program and click Rename. It should check the exact message, that no dialog opens, and that the list and the stored names are unchanged.